Running out of memory while the GED term arrays, or working copies of them, are being sized does not reliably end the run with "Memory allocation error." the way exhausted memory does elsewhere. Every term allocation should fail with that one message. The pair amplitude and correction accessors also no longer belong in this header.

Today each allocation site guards itself with its own try/catch that catches std::bad_alloc and std::length_error and calls Fatal("Memory allocation error."). WorkVec and PsdVec are two such copies, and they are being folded into MakeVec. The term code needs the same guard, but what it sizes are vectors of GedTerm and the new nested amplIndex rows, not plain doubles. A MakeVec-style function per element type would not fit. So I am adding a small header template, TermAlloc, that runs a callable and turns those two exceptions into the same Fatal message. Any other exception still propagates. It returns void and relies on Fatal ending the run, so no value path is needed. The header needs <new>, <stdexcept> and run/fatal.h.

MolTermAmpl and MolTermCorr search the term list linearly through MolFindTerm. I am dropping their declarations here, and their callers still need a look. InitTerms must clear amplIndex, because its positions refer to entries of the old array. A test should check that a bad_alloc or length_error thrown inside the callable gives exactly "Memory allocation error.", and that an unrelated exception is not caught.